The replay tool's frame snapshots can fail when the game under test exhausts memory, as in the demo with hostile pictures run under a limit. Snapshots should still be written in that case, because the checks depend on them.

Today EncodeBmp24 builds a fresh vector for every call, sized to the header plus the padded pixel rows. The replay's WriteSnapshot then writes that vector through an ofstream, which brings its own buffer. Both of these allocate at the moment a frame is snapshotted, so when the game has used up the memory under a limit, the snapshot cannot be written. I want the header to offer a second form of EncodeBmp24 that fills a caller-owned vector through assign. Once that vector has been grown to the right size, encoding any image of the same dimensions reuses its capacity and does not allocate again. The returning form stays as a thin wrapper, so existing callers and SaveBmp24 are unaffected.

On the replay side, a writer object owns a FrameBuffer, an Image and the byte vector. It encodes once at construction, which is before the game starts, to reserve the room. Later it copies the last frame in and writes with raw open and write, retrying on EINTR and handling short writes. A test should pin down that both forms give identical bytes, and that reusing the vector for an image of the same size leaves its capacity unchanged.